A subscriber replaying stored history can sit for a long time on a batch write while its client reads slowly. Retention can drop stored events by age even after the last commit, with no new events arriving. Today that replay write is only checked against retention when a bus walk happens. On a quiet stream no walk comes, so a connection whose replay position has fallen out of retention is never noticed and stays stuck. Such writes should be checked at a steady interval even when no events flow, so slow replaying clients on quiet streams are handled like everyone else.

Today `write_now` sets `st_` to writing and starts `asio::async_write`. While that write is pending, the only thing that calls `watch_replay` for a replaying connection (`replay_next_` set) is a walk. Walks are driven by activity. Retention works differently: it moves by age after the last commit, so the stored range can shrink under a replay write that nobody looks at. On a quiet stream the connection can stay in writing with a position retention has already passed, and nothing reacts.

My plan is a periodic check tied to the write. When `write_now` starts a write and `replay_next_` is set, it arms a timer for a new interval constant, `kReplayWatch`, which I set to one second in the header. When the timer fires, it runs `watch_replay` inside `contained` and re-arms only if the connection is still writing. I reuse `grace_` rather than adding another timer. As far as I can tell, `grace_` is about lagged pending writes and close frames, so it should be idle while a replay batch is in flight. I still need to confirm that no other path arms `grace_` during writing, because `expires_after` cancels any wait already pending on it. The alternative would be a retention-side notification that pokes replaying connections, which is more plumbing than a cheap local poll.

The callback has to bail out on any error code, which covers cancellation when the timer is re-armed. It also bails when `st_` is no longer writing or when `replay_next_` is cleared, because the write finished or the connection joined the live stream. `watch_replay` may close or change the connection, which is why I check `st_` again before re-arming. The handler holds `shared_from_this()` so the connection stays alive until it runs. Live writes never arm the timer.

While I'm in this file, `pump` and `replay` build batch entries with the same five lines: set `first_seq_`, push the frame buffer, hold the event, and add the payload and frame sizes. I'll fold that into `add_to_batch` so the two paths can't drift apart. A test should put a slow client on a quiet stream mid-replay, let retention drop its position by age, and expect `watch_replay` to act within about `kReplayWatch`. It should also check that live-only writes leave `grace_` alone and that a finished write stops the re-arming.